Database files are taken as long as the path names a regular file, even when that file has a second name elsewhere and so may be someone else's file linked in. SQLite, inside Qt's driver, also opens the database's journals and their directory by name on its own and follows links in those names. The wanted outcome: a database file with more than one link is refused as unusable, and when Qt's driver runs on the program's own SQLite, SQLite's own opens and stats go through the platform's checked file calls. This keeps the program on files it owns.

Today `inspectFile` opens the path through `Platform::openFileObject` and sorts it by type. A regular file comes back as `FileState::Regular` with no further check, and only links, FIFOs and devices land in `Unusable`. After that, `VxSqlDatabase::connection()` registers a QSQLITE connection on `databasePath(fileBaseName())` and hands the file to Qt's driver. That leaves two gaps. A hard link is a plain regular file, so the type check cannot tell it apart. And SQLite creates and opens its journal files and looks at their directory by name, using the unix VFS's own `open`, `stat` and `lstat`. Our checks never see those calls.

For the first gap, I add a small helper that reads `Platform::fileObjectStatus` on the already-open object and accepts the file only when the call succeeds and `linkCount == 1`. A failed status read counts as unusable too, not as fine. For the second gap, I considered registering a full custom VFS, but that means reimplementing far more than I need. SQLite already lets a program swap single system calls on the "unix" VFS through `xSetSystemCall`, so I replace just `open`, `stat` and `lstat` with `Platform::openDatabaseFile`, `statDatabaseName` and `lstatDatabaseName`. Their signatures have to match what SQLite expects for each call, because `reinterpret_cast` will not catch a mismatch, so that still needs a look. This only works when Qt's driver links the same SQLite the program does. Otherwise we would be patching a different copy, so the code sits under `VX_SHARED_SQLITE`, which also decides whether `sqlite3.h` is included.

The replacement is process-wide, so it runs under a `std::once_flag`. It has to happen before the first `addDatabase`, which is why it goes in `connection()` just ahead of it. Other places that open SQLite connections directly probably need the same treatment; I'll check. If the VFS is missing, has no `xSetSystemCall`, or refuses a name, I log a critical message for that call and carry on rather than failing outright. Elsewhere, the statement code that reads rows through SQLite's handle has to fall back to `QSqlQuery` when the SQLite is not shared, and the build needs the flag defined.

Tests should cover these cases:
- A database path with a second hard link is treated as unusable.
- A singly linked regular file still opens as before.
- In a shared-SQLite build, a journal name that is a symlink does not get followed.
- The guard installs exactly once, even when connections are created from several threads.